Two gaps in the main window need fixing.

First, Edit menu commands such as paste, case changes and undo treat the target sequence field like any plain text field. That skips the target panel's own paste cleaning, and case changes do not refresh the map selection.

Second, after a PCR run the primer list filter can only search the whole list. Users want to limit the search to the primers that actually matched the target, and only while match results exist.

Also, a click into the information field should stop its keystrokes from firing quick keys.

Today MainWindow routes Edit menu actions while a text field has focus through one generic handling path. It has no idea that the target field belongs to the TargetPanel, which has its own rules: pasted text is cleaned, case changes have to refresh the selection on the map, and undo runs on the panel's own terms. MainWindow already uses hooks like setZoomHandler, where the target panel hands in a std::function and MainWindow calls it without depending on the panel's internals. I'll follow that pattern. I'll add a setter taking a std::function<bool(const QString&)>, called with the triggering action's object name while the target field has focus. If it returns true, the action is handled. If it returns false, the generic handling runs as before. Passing the object name keeps the interface small and uses the names the actions already carry. Giving MainWindow a pointer to the panel's editor and letting it special-case that editor would spread target-field knowledge into the window.

For the filter scope, MainWindow needs to know which primers matched. That knowledge lives on the target side after a PCR run. I'll accept it as std::optional<std::vector<std::string>> of UIDs. An empty optional means no match results exist. An empty vector means results exist but no primer matched. Keeping those two states apart matters: the "Search only in matching primers" choice should be offered only when results exist. With results but no matches, choosing it should filter everything out rather than fall back silently to the whole list. std::string fits because the document side probably stores UIDs that way.

The filter menu gets a separator and two checkable choices, whole list versus matching primers. I'll hold pointers to them so I can show or hide them as results come and go. When matches are cleared while the matching scope is active, the scope has to fall back to the whole list and the view has to refill. Otherwise the list stays filtered by stale data. I'll also expose setFilterScopeMatching so the scope can be set from code, which is probably needed for tests too.

Separately, clicks into the information pane should make its keys stop acting as quick keys. I'll add a guard flag, set it on the click and clear it when the tab changes. The event filter probably has to set it, and keyPressEvent has to respect it. Both still need a look. The header also needs <optional>, <string> and <vector>.

Tests should check several things:
- With focus on the target field, an Edit action reaches the handler, and a false return falls through to generic handling.
- With no match results, the scope actions are hidden.
- After setMatchingPrimers with a list, the actions appear and the matching scope limits the filter to those UIDs.
- Resetting the results to nothing restores the whole-list scope.